Several till GUI test fixtures each copy the same seven lines to set up a demo shop. They put the template, create a 20-goods TavmoShop back office and write POS.ini. The copies can drift apart and clutter every SetUp. The tests should share one setup routine and still get the same demo shop.

In TillOnTwoScreens::startTill the code puts the folder template and builds a bo::Target on folder.file("backoffice") with user "sa" and an empty password. It creates that server directory, then calls bo::CreateBackOffice for "TavmoShop" with DemoOptions goodsCount 20, and writes POS.ini through tilltest::WriteConnection. TillReportTest, TillMemberTest, KioskGuiTest, TillGuiTest and TillHeldTest all repeat the same block. I plan to move it into a helper in the tilltest namespace that takes the folder and returns the target. Each fixture then reduces to one assignment.

The helper has to do exactly what the block does: same account name, same goods count, POS.ini written before the fixture's own tweaks. Those tweaks include the Header1 setting and the PosOptions and VIPCards updates, and they must still run afterwards. After the move, some files may no longer need QDir. That needs checking file by file before I drop the include. The duplicated MessageBoxes helper class can go into guitest in the same pass. The existing tests already pin down the behaviour, so they have to pass unchanged.